The Wine registry reader only understands plain quoted string values. Expandable strings such as "Expand"=str(2):"…" and UTF-16 strings stored as hex(1) or hex(2) data, possibly continued over several lines, come back empty. On Windows the same lookups return the text up to the first NUL. Values a user or the simulator stores in these forms should read as they would on Windows.

Today parseUserReg treats anything that is not a plain quoted string as no value. So str(2), hex(1) and hex(2) entries all read as empty, and the test even pins "Expand" to "". The Windows backend returns REG_EXPAND_SZ unexpanded and stops at the first NUL. For parity, I read str(2) like an ordinary string. I decode hex(1)/hex(2) bytes as UTF-16LE pairs, cut at the first zero unit, and convert the result to Windows-1252 like every other value.

Hex data continues over lines that end in a backslash, so the decoder has to pull further lines as it goes. The current code splits everything into a vector of lines up front and loops by index. A small line cursor that the hex decoder can advance fits better, and it drops the copy. Plain hex blobs must still read as empty, and "Nach" must still be found after a continued blob. The tests should pin these cases: a hex(1) value broken across a line with a non-ASCII character and text after the NUL, a short hex(2) value, and "Expand" now returning its raw text.